A large capture, such as a 4K master supersampled twice, still renders the effects into their fixed-size render targets. The lines and points in them look no sharper than at the show's own size, so the master's detail does not match its resolution. The capture needs an opt-in, `--scale-targets`, that makes those targets grow with the drawn picture. It must be refused together with recording draw states, listed in the help, and written into the sidecar so the master can be made again.

The option parser in this file reads flags one by one, sets a field on CaptureOptions and continues. checkCombination already refuses `--record-draw-states` together with `--supersample` above 1. The reason is that the warm-up's table holds the real-time show's own states, and supersampled lines are wider. Scaled targets change the line widths and point sizes drawn into the targets in the same way. So the recorded states would no longer be the show's, and that combination has to be refused too. I am extending that condition instead of adding a separate check. The message names whichever flag is at fault and prefers `--supersample` when both are given. This keeps the wording of the existing message for the supersample case. The new flag is a plain boolean, defaulting to false, so the show's own targets stay the default.

The help text has to say what the flag does. The targets grow by the drawn picture's height over 720, the lines and points drawn into them grow too, and the default is the show's targets. The options struct needs the field. The runtime needs to learn the factor from the driver's limits and clamp it, with a warning. The sidecar records `scale_targets`, and the capture passes the flag into the offline options. Tests should check that the flag parses. They should check that combining it with `--record-draw-states` fails with the `--scale-targets` wording, while supersample plus both keeps the old wording. They should also pin down the scale arithmetic, for example a 4320-pixel-high picture giving six times.